Crash dumps have no test for a disk that fills up partway through writing. We want assurance that the dump call still returns, the process keeps running, and the file never grows beyond what the disk accepted. It matters because a crash handler that hangs or faults on a full disk defeats its purpose.

The crash dump tests already cover overwriting a longer existing file and a path whose folder does not exist. Nothing exercises a write that fails partway through, which is what a full disk looks like to the writer. I want a test that makes writes fail after a bounded amount and checks three things. The dump call returns. The file holds at most the room allowed, so the writer stops on a failed write instead of looping or retrying past it. A later dump to a fresh file still produces a valid header, so a short write leaves nothing broken behind for the next dump.

Filling a real disk is impractical, so I simulate it with a scoped file-size limit, probably OrvexTest::FileSizeLimit in the test helpers, which may need to be added. It should lift the limit when it leaves scope so the follow-up dump is unaffected. It needs an IsActive check so the test skips on platforms that cannot cap file size instead of passing falsely. If the limit delivers a signal on overflow, the helper probably has to ignore that signal, but I still need to check how it is done. I use 64 KiB as the room. That is well under a full dump.